Today, whether an SDL call has been given up — and so whether the sound server counts as not answering or a close is still stuck — is tracked once for the whole process. When one part has a close hang, every other user of the device layer in the same process, including unrelated test cases, sees "stuck" and the sticky "no answer" state. Tests have to work around that leftover state. The stuck and no-answer status should belong to the program that made the calls. It should be shared by that program's output and input devices, and clear for everyone else.

Right now `wv_sdl_bounded` runs a function on a helper thread and waits at most the given milliseconds, or less if `*stop` becomes nonzero. When the time runs out, it leaves the call running and bumps a process-wide `stuck_calls` counter. A timeout also sets a process-wide `no_answer` flag that never resets. `wv_sdl_stuck()` and `wv_sdl_no_answer()` read these globals. `wv_sdl_hint()` uses the flag to say "restart it, or set SDL_AUDIODRIVER". `leave_without_cleanup`, registered with on_exit, ends the process early while the counter is nonzero.

Because this state is global, it leaks. The tests already show the problem: one has to note `before = wv_sdl_no_answer()` because another test may have timed out earlier, so it cannot simply assert that a signal-ended wait leaves the flag false. The same leak hits any two users of the device layer in one process.

I will move the state into a record, `wv_sdlcalls`, held by a shared pointer (`wv_sdlguard`). I am making it shared rather than a plain member of the device for a lifetime reason. A call left running keeps executing after the device that started it may be destroyed. The `bounded_call` therefore has to hold its own reference so it can decrement the count when it finally returns. For the same reason, the on_exit handler gets a heap-allocated guard of its own as its argument. If nothing is stuck at exit, it deletes that guard; otherwise it flushes stdio and calls `_exit`, as it does now.

`wv_sdldev` and `wv_sdlcap` each gain a `calls` member, and the comment on the capture side says it is shared with the output device of the same program. Making the two devices actually share one record is probably wired up elsewhere and still needs a look.

The interfaces change to match. `wv_sdl_bounded` and `wv_sdl_audio_up` take the guard first. `wv_sdl_hint` and `wv_sdl_hint_line` take the record. `wv_sdl_stuck` and `wv_sdl_no_answer` leave this header and take the record; they probably now live in the new `audio/sdlcalls.h`. Every caller has to pass the right record:
- `close_stream` on both sides
- `open_stream`
- `wv_sdl_open`
- the capture device's `count`, `open` and `shutdown`
- the command line's report of the hint, which still needs checking

The existing semantics stay the same: the timeout, the stop flag, and the rule that only a real timeout, not a signal, marks no-answer.

One edge case matters. A record must outlive its owner while a call is stuck, and must be released once that call returns and nothing else holds it.

The tests should pin down four things:
- a timed-out call makes its own record stuck, while a separate `wv_sdlcalls` is unaffected;
- after the owning guard goes out of scope, a weak_ptr can still lock the record while the call runs, and stuck clears once the call is released;
- a wait ended by a signal leaves `wv_sdl_no_answer` false on a fresh record, with no "before" workaround;
- a timeout sets no-answer, and `wv_sdl_hint(*calls).brief` reads "restart it, or set SDL_AUDIODRIVER".